When a plot follows live data, frames that the archive's writing thread has not yet written vanish from the plot as the right edge moves on with the clock. Following live should keep every frame that has arrived on screen, without the plot re-reading and losing recent samples.

Right now Read() asks the session for a PendingRead whenever the visible span changes. While following, the right edge keeps moving with the clock, so the source is read again and again. The archive's thread lags behind the live frames, so each fresh read can come back missing the newest frames, and Loaded replaces the series that the live frames had already extended. I want the source read only once per follow. After that, the live frames extend the series. I'll track this with a follow_loaded_ flag. It is set from session_.following() after each Loaded, on both the history path and the reader path.

The flag must be cleared whenever the follow state or the span choice changes, so in SetFollowing and in ChoosePreset. Otherwise a new preset or restarting a follow would never load. It is also not enough on its own: if a graph has a trace whose field is not in the loaded series fields, a read is still needed. So FollowHasItsSamples checks every trace's field against series().fields. A test should let the edge advance and then check that no read is in flight and the series keeps its live frames.